The values_feeder bench helper is longer than it needs to be. It checks its arguments in one place and the agent folder's lock in another, and reports each failure in its own way with its own exit code. I want one start-up failure path: if DIR or SECONDS is missing, or the folder's lock cannot be taken, the tool prints its usage line followed by the reason and exits with status 2. The command line stays the same (values_feeder DIR SECONDS [--interval MS]), and so do the values written and how often they are written. The benchmarks only need it to start or fail clearly.

Today main first requires exactly three arguments, or five with "--interval" as the third. If that fails, it prints the usage and returns 2. It then builds the UPSVal (mains, SupportItem 0x2000E01F, DownTime -1) and only after that takes the AgentFolderLock. A failed lock prints "values_feeder: " plus the error, or "folder locked" when the error is empty, and returns 1. Finally a while loop rewrites ValuesFileName in the folder until SECONDS have passed, sleeping the interval between writes. That gives two checks, two messages and two exit codes for what is, to a benchmark script, the same outcome: the feeder did not start.

I will take the lock at the top and join it to the argument check in one condition. If argc is below 3, the short-circuit means Take is never called and argv[1] is never read. On either failure the tool prints the usage line with the error appended and returns 2. The image is then built while the lock is held. The interval comes from argv[4] only when argc is greater than 4, so an incomplete "--interval" falls back to 1000 ms and never reads past argv. The spelling of argv[3] is no longer checked. I accept that looser parsing for a bench tool. The write loop becomes a for loop with the sleep as its step, which keeps write-then-sleep.

Two edge cases change. With too few arguments, the usage line ends with an empty reason. A lock that fails without an error message loses the "folder locked" wording. Any bench script that tells exit code 1 apart from 2 probably needs a look. A check should pin down three things: status 2 with too few arguments, status 2 with the reason when another holder has the folder, and a normal run that leaves a decodable ZAN_VAL.DAT and returns 0.